Every device's far end is simulated in-process today, so the simulator cannot stand in front of a real SSDTP2 peer reached over TCP. Devices should be able to use either kind of link. A device with a live peer gets replies that arrive on their own, so all API calls must also be safe to use from several threads. A lost connection should fail sends and new reads with a disconnect status at once, even for calls that do not wait. The in-process behaviour, including injected send and read faults and read time-outs, must stay exactly as it is.

Right now `StartSend` takes the injected `send_status` from the settings. On success it calls `Transmit` for each packet, which produces any far-end answer synchronously. `Vantor_ReadPackets` returns an injected `read_status` if there is one. `WaitForRead` runs `ExpireReads`, sleeps until the deadline if there is one, and then marks the read as timed out and unpends it. Register only sets `registered`, and unregister clears it along with `waiting`. None of the entry points takes a lock, because nothing else ever touches the state.

A link to a TCP peer breaks every one of those assumptions. Replies can come at any time, sends can fail because the socket has died, and a read with no deadline cannot just time out at once, since a reply may still be on its way. The cleanest split I see is to give each device a backend with six operations: open, send, start_read, poll, wait and set_receiving. The transfer bookkeeping stays generic, and the in-process backend keeps today's logic: injected statuses, answering inside the send, and sleeping to the deadline in wait. The alternative would be to branch on a per-device flag inside every entry point. That would scatter bridge details through this file and make the in-process path harder to keep unchanged.

Every exported call now starts with `LockState()`. Because the in-process wait sleeps, the backend's `wait` receives the `unique_lock` so it can drop it while sleeping. After it relocks, the read may have been freed, or the state reset, by another thread. The in-process `Wait` checks a generation counter and the transfer map, and returns not-found in that case. `Vantor_WaitOnReadCompleting` now returns a read's status directly if the read has already finished, instead of going through the wait path. `Vantor_GetReadStatus` calls the backend's `poll`. For the bridge, that is where queued packets and time codes get picked up.

The status rules need care. Injected send and read faults must keep the old return: the final status when the caller waits, and STARTED otherwise. A disconnect on the bridge link is different, because it is returned immediately whether or not the caller waits. So I check both the status and `device.backend == &kBridgeLink` in `StartSend` and in the read path. Register sets the flag first and then tells the backend. Unregister tells the backend first and then clears the flag and `waiting`. That way the bridge's receive state probably never disagrees with `registered` while the lock is held. When a read gets a deadline, I push its key onto `device.timed_reads`. `ExpireReads` is being reworked to walk that list in start order, stopping at the first read that has not expired.

Other parts move with this. The device needs `backend`, `timed_reads`, the bridge connection and `link_lost`. `LogSent` becomes `RecordSent`, which is shared by both backends and also traces outgoing packets. Reply-path stripping and reply faults leave the link file and go into the far-end answering, and `Transmit` goes away here. `AddTransfer` can take its transfer by const reference. I also drop `<thread>` from this file and include the backend header.

Tests should pin down that in-process results are unchanged. That means injected send and read statuses give the same returns with and without wait, and a read with a time-out ends as timed out at its deadline, while one without a time-out ends at once. A read freed by another thread while someone waits on it should give not-found rather than a crash. For the bridge, a non-waiting send or read after the peer closes should return disconnect immediately. Any reads pending when the loss is noticed should end with the disconnect status.